The project-information fields are copied between a Project and its information record in more than one place, and sounding import writes them its own way. They can drift apart. Reading a sounding, loading a case and saving one should all go through one shared mapping.

Today this file has InformationHeld, which copies twelve Project fields (ProjectNumber through Comments) into a ProjectInformation. The case-loading code has its own PutInformation that runs InitHeader and copies them back. ApplySounding sets a subset of those Project fields directly. The struct itself sits in the case-data header beside SoundingData, which input code should not have to include. I want the struct and both directions of the mapping in a project-level module, so ApplySounding can build a ProjectInformation and call PutInformation. That means removing InformationHeld and its declaration here and adding the new include wherever it is called.

One edge needs a check. ApplySounding used to run InitHeader and then set only the fields the file gives. Through PutInformation, station, offset, structNo and comments get the struct's empty defaults, and groundElevation gets kNoElevation unless the file has a level. That matches the old behaviour only if InitHeader resets those fields to the same values, which I still need to confirm. Tests should pin down that InformationHeld after PutInformation gives back the same record, and that ApplySounding leaves the project exactly as it did before.